Edition 4 (the Fenwary edition) has its own start page and its own set of menu buttons, and a button-to-page table for them already exists. The shell still treats it like the other editions, though. It does not open on the Fenwary start page, its menu row is not placed under the header, and its buttons are not laid out side by side the way the regular menu rows are. When edition 4 starts, it should open on its own start page. Its menu row should sit under the header, edge to edge, with the home button pressed.

In ApplyEdition, the home page name is picked from a chain of per-edition overrides: a default, then "budowa_start" for edition 2, then "talmoren_start" for talmoren. Nothing covers edition 4, so it probably falls back to the default page. The kFenwaryButtons table maps the edition's buttons to pages, but LayoutMenuRows only walks kMenuRow and kMenuRow2. The Fenwary buttons therefore never get laid out next to each other. The page holding them, "system_menu_fenwary", is also never hooked under the header.

The smallest fix follows the existing patterns. I add one more home override for edition 4, pointing at "fenwary_start", after the talmoren check so it takes precedence. I add a kFenwaryRow vector listing the eight buttons left to right, start through partnerzy, and include it in the LayoutMenuRows loop. That way it gets the same edge-to-edge packing as the other rows, with no separate layout routine. Under the header, I look up "system_menu_fenwary" as a TiPage and call header->SetLayerUnder on it, but only when the edition is 4 and the header exists, and only if the part is found. Other editions without that page are unaffected. The help button "fenwary_menu_pomoc" stays out of the row on purpose; it should only appear with the designs page. I also fix the comment above the row constants.

A test should start edition 4 and check that the home page is "fenwary_start" and that its flying group shows up. It should check that "fenwary_menu_start" is pressed and coloured like a pressed bar, and that "fenwary_menu_projekty" starts exactly where the home button ends. It should also walk a few buttons to their pages, checking the pressed state follows, and check that help appears only on "budowa_galeria".